When the parameter page has asked a board that is missing from the glove for its version, that question can still be answered for some seconds after the page stops waiting. "全部升级" on the finger upgrade page then has to wait out that question before it probes the thumb. During that wait the page probably does not say what it is waiting for, and "停止" may not act until the wait ends. The page should state that it is waiting for another board's version answer, and a stop clicked then should take effect within a second, with no module marked offline.

The page tests already cover the port preselection, the target cards, connecting, one module upgraded, all online modules upgraded with a missing one shown offline, and a stop from the page. None of them covers the case where another page has left a question open on the line. In that case "全部升级" has to wait before it sends its first probe. That wait is where a person sees nothing happen and clicks "停止", so that is the moment to test. The waiting text, and a stop that breaks the wait, belong in the upgrade service and the page. That code still needs a look. In this file I only need a test that pins the behaviour down.

The setup uses the real parameter page. I mark modules 0 to 4 online, so the wrist is missing. Then I call Hc32Param.connectDevice('COM5', '921600', 15) and wait, with up to three times kWaitMs, for its status to read "已连接，版本和参数未返回". That is its own wait ending with no answer. I log how long it took and call disconnectDevice. This leaves a question on the line that may still be answered, which is the state the finger page must wait out.

How the stop is clicked matters. The existing stop test goes through the test helper's click. That probably delivers the event straight to the item, so it may not show whether a person's click would get through while the page waits. So I click through the X server with clickThroughServer, as a person does, and record any error it gives. A QTimer looks every 10 ms. It waits until the status line starts with "正在等待其他板卡的版本应答", keeps that text, clicks "停止", and starts a clock. After that it watches for "全部升级已取消" with the stop button hidden, and records the elapsed milliseconds. The limit is a named constant, kStopActsWithinMs, set to 1000.

Edge cases shape how the test ends. I wait for the service to stop running for up to kAllRunMs, so a stop that never works still lets the test finish. If the click happened, I then allow up to kWaitMs more. That way a stop that only acts after the wait shows up as a late time, not as -1. If the stop never acts at all, it shows up as -1. Either way the message carries the final status line and the service log. I restore all six modules online before any check. A failing QVERIFY returns early, and the later tests must not inherit a glove without its wrist.

The checks are these. The server click raised no error. The page did say it was waiting; if not, the message gives the text it ended on. The stop acted between 0 and 1000 ms after the click. The final status is "全部升级已取消". Because the stop came before any module was asked, every target card from 0 to 5 still reads "透传" with its index plus 10, and none is shown offline. The test ends with expectNoProblems, like its neighbours.

I considered asserting only that the run eventually ends cancelled. That would pass even if the stop waited out the whole question, and that delay is exactly what a person would notice. Timing from the moment the click really lands is what makes the test meaningful. The logged times for the parameter read and for the stop will help when a busy machine makes the limit tight.